When the station refuses the same thing many times in quick succession (for example, identification refusals arriving on the socket), each refusal adds its own line to the error log, which floods the file and buries other errors. Identical errors repeated within a second should collapse into one line. A follow-up line should give the repeat count once they stop. Any count still pending should be written when the station shuts down, so nothing is lost.

Each call to core::logError probably appends a line straight away, so a burst of twenty identical refusals from tcpSockAbre_DataArrival becomes twenty identical lines. I want the logger to write the first occurrence immediately and then only count identical repeats. The count has to come out at some point, and I do not want it to depend on a different error arriving next, because that could hold it indefinitely. So the station gets its own periodic timer that asks the logger to flush a finished run of repeats. A run counts as finished once the clock has moved on by a second. Destroying the station must also flush whatever is still held. The count line keeps the original "(0) message" form with " (repetido mais N vezes)" inserted before the " :: procedure" suffix, so it reads like the line it summarises.

The test should pin down several things. The timer is active after start-up. Twenty refusals followed by a tick in the same second leave exactly one new line. After core::Clock::advance(1) and another tick, the "repetido mais 19 vezes" line follows. A new burst of five after that run writes the plain line again, and resetting the station writes "repetido mais 4 vezes" without any tick. I still need to check how the station exposes and drives its timers so this one fits the same pattern.